A gap vector can't reorder its elements in place. The only route today is to take a contiguous view of the elements, which means closing the gap first. I want to permute the elements by an index mapping while the gap stays wherever it is, moving each element once. Callers should not have to flatten the storage just to rearrange it.

The randomized agreement test currently, before its closing `erase(0)` and `clear()`, takes `gap.elements()` as a `std::span` and compares it to the plain vector. That only works by laying the elements out contiguously. I'd rather test, and offer, a reordering that respects wherever the gap happens to be after the random inserts and erases. The reordering takes a callable from a position to an index and moves each element once into its place. In the test I'll reverse both containers, using `plain.size() - 1 - place` on the gap vector and `std::reverse` on the plain one, then compare element by element with `operator[]`. Once the span use is gone, the `<span>` include can go too.

Reversal is its own inverse, so this check can't tell whether the callable maps destination to source or the other way round. The direction has to be fixed in the implementation's contract, and probably needs its own test. For an empty container, `size() - 1` would wrap around, so the implementation must not call the callable when there are no elements. I still need to check whether anything else depends on `elements()`. The following `erase(0)`, which exercises a gap at the end, stays as it is.